When someone drags the window frame to a size of their own, the tool does not remember it. Only the listed factors (1, 1.25, 1.5, 2, 2.5, 3) are accepted in `[WINDOW] SIZE`, so a value such as 1.37 is rejected and the window opens at its natural size. The tool should keep a size set through the window manager once the user has stopped resizing, report it as usual, and restore it at the next start. The size keys should then step from that size to the nearest listed factor.

Today the stored factor must be one of the fixed steps. When parsing fails, `StartFactor` writes an error saying SIZE must be one of 1, 1.25, 1.5, 2, 2.5, 3 and opens at 1.0. A resize done by the window manager leaves the canvas scaled by the smaller ratio and centred. The kit now signals this once through `TakeWindowResizedByUser` and reports the factor through `GetWindowSizeFactor`. The tool should treat that factor as the current size. With a 1500 × 700 window on a 512-high canvas it is 700 / 512, and it should be saved rounded, as SIZE=1.37. The notice should use the same rounded factor and read "ウィンドウの大きさ: 1.37倍 (1403 × 701)".

A frame may still be moving, so I won't save on the first event. The factor should take effect at once, but the settings file should keep SIZE=1 for a short while. The write happens only after the size has held steady, well before 30 steps. The parser has to accept any number from 0.5 to 4, and the error message changes to say that. Text like "1.5x" and out-of-range values like 7 still fall back to 1.0. A stored 3.5 goes through the same screen-fit clamp as 3, so on a 2560 × 1400 usable area it ends at 2.5.

For the keys, I want them to snap rather than add a fixed step to 1.37. Ctrl+= should move to the next listed factor above (1.5). Ctrl+- twice should go 1.25, then 1.0. The tests should pin down each of these: the delayed save, the rounded value and notice, the snapping steps, and the new start cases.